The run-length decoder tests in this file only exercise the public decode functions, DecodeRunLength and DecodeStreams. The project also has readable reference versions of the encoder and the stream decoder, and these are meant to define the format. No decoder test checks them, so the reference decoder could drift from the reading rule unnoticed. The same cases should run against both the public codec and the reference one: files decoded by the reading rule, malformed files rejected, and streams handed over separately. A failure should name which codec broke.

Right now every test in this file is a plain TEST. Decoding goes through DecodeRunLength on a whole file, or through DecodeStreams on a header-and-control piece plus a literal piece. That means the cases only exercise the public implementation. The shared testing header is gaining a CodecUnderTest struct, which holds a name, an encode function pointer and a decode_streams function pointer. It also gains a kCodecsUnderTest table with two entries, "Public" and "Reference", plus a CodecName helper and a Decode(codec, file) helper that splits the file with SplitFile and passes the two parts to the codec's stream decoder. The encoder test file is being moved onto a parameterized fixture built on these. The decoder tests need the same treatment so the reference DecodeStreams is held to the same cases.

I'll turn RleDecoder into a fixture deriving from TestWithParam<CodecUnderTest>. It gets a protected Decode that forwards to testing::Decode with GetParam(). Then I'll instantiate it over kCodecsUnderTest, with CodecName as the name generator so each instance is reported as Codecs/RleDecoder.X/Public or Codecs/RleDecoder.X/Reference. The three tests become TEST_P. Their case tables stay exactly as they are, and each call to DecodeRunLength turns into the fixture's Decode. One alternative is to loop over both codecs inside each plain TEST using SCOPED_TRACE. That also works, but it mixes the codec into every trace and doesn't match the encoder file's fixture, so parameterizing is the cleaner fit.

One consequence matters here. The whole-file path now reaches the decoder through SplitFile followed by decode_streams, not through DecodeRunLength. So for the malformed-file cases, the exception now has to come from either SplitFile or the stream decoder. Take "empty input" and "shorter than the header": something has to throw MalformedFile for those. SplitFile probably rejects them itself, but that needs a look. If it doesn't, the reference DecodeStreams has to reject them instead. Either way, each malformed case must throw MalformedFile under both codecs, not under the public one only.

The streams test calls DecodeStreams directly. It should use GetParam().decode_streams instead, so the check applies to the reference too. That covers decoding "ABBBBC" from the header and control bytes plus literals "41 42 43". It also covers the two rejections where the first piece ends before or after the point the literal offset names. That offset rule needs to hold in the reference decoder as well, or the parameterized test will fail for it.

DecodeRunLength is no longer exercised here. On the encoder side, a non-parameterized RleFileFunctions test keeps checking the whole-file EncodeFile and DecodeRunLength interface against the exact files, so that entry point stays covered. Once this is done, every decode case, every malformed case and both offset rejections should pass under both the Public and Reference instances, and each failure should name the codec it came from.